Backspace overstrike is handled wrong when it is split across output ticks. Suppose one tick ends with a printable character and the backspace or the overstriking character arrives in the next tick. The first character has already been shown, so the overstrike leaves junk behind. Examples are "x" followed by "\bx", or a spinner writing "|" and then "\b/". Bold and underlined text from man piped through cat, and spinners, should look the same however the pipe happens to chunk them. A character struck over should show once, plain, or be replaced by what comes after it.

Today Overstrike::Filter carries only one bit between calls, backspaced_, which records that the last text ended with a backspace. Inside a call it tracks `last`, the start of the last printable character it put out, so a following "\b" plus a printable character can underline, bold or replace it. The comment says it plainly: a character from an earlier tick is already shown, so `last` starts at npos. A backspace at the start of a tick therefore can never step back over anything, and the stray "\b" passes through as written.

Reaching back into output that has already been emitted is not possible. So I will hold back the end of any text that took the slow path. I replace backspaced_ with a string held_, which keeps the last printable character that was put out, a trailing backspace, or both. The next call prepends held_ to the new text and filters the joined string, so the usual rules apply across the boundary. The fast path stays only when held_ is empty and the new text has no backspace. Plain text with no backspaces is not delayed while nothing is held. Only text that has a backspace in it, or that follows text held back, keeps one character back.

Flush must now return all of held_ as written, not just "\b". That header change goes along with this one, and any caller that relies on Flush at stream end probably needs a look. The character boundaries must be UTF-8 aware, so a held multibyte character is kept whole. Tests should cover splits such as "x" | "\bx", "_" | "\bx", "|\b" | "/", and a tick that ends in "x\b" with nothing after it. Flush should give back exactly the "x\b" that was held.